After a message box or file dialog closes, keystrokes do not reliably return to the window that opened it. On a display without a window manager, Tab and the access keys stop working until the user clicks back into the window. Closing any box or dialog should make its parent window active again right away, and the main window should take keyboard focus at startup.

Today QtMessageBoxes::show runs box.exec() and returns straight away, and ShowFileDialog in the file dialogs tests the result of dialog.exec() directly. Neither does anything about activation once the modal loop ends. Normally a window manager hands activation back to the parent, but without one Qt probably leaves no active window, or leaves some other top-level active, so keys go nowhere. The fix belongs in both services, not in each caller. I plan a small shared helper, ReturnFocusTo(parent), called right after exec. In the file dialog I first store the exec result in a local, so focus comes back whether the dialog is accepted or rejected. A null parent probably needs handling in the helper. The startup path in RunWingcall also needs to call activateWindow after show.

The test should show a window, then activate a second top-level so the parent is clearly not active. It should open and close a message box with its Ok button, process events, and expect QApplication::activeWindow() to be the parent. It should then repeat this for a save dialog that is rejected, which covers the cancel path.